In the article window, the "Code Barre" button stays disabled unless some outside caller hands the form a printing callback, and in practice nothing does. Clicking it on the current article should open the usual label-count dialog and print that article's labels. Alt+C should also trigger it.

Today Article_Form keeps an imprimer_ std::function that is set through Definir_Impression_Etiquettes. Rafraichir enables "Code Barre" only when an article is selected and imprimer_ is set. The click handler also calls imprimer_ only when it is present. Since nobody wires the callback, the button is dead. I could wire a callback from the module setup instead, but label printing belongs with the article itself. It is simpler for the form to include Etiquettes_Article.h and call Imprimer_CodBar directly. It would pass the code, designation, brand, label, content, purchase price and sale price read from Lire_Article_Choisi. The setter, the member and the <functional> include can then go, and the button depends only on A_Un_Article. The handler still returns early when there is no article.

The Alt shortcuts in eventFilter cover only the tab buttons. I will add A, M, S and C for Ajouter, Modifier, Supprimer and Code Barre, for platforms with no mnemonics. A test should check that the button is enabled. It should then press Alt+C in the search field and confirm that Nbr_Cod_Bar_Imp_Form appears, waiting through the press animation, and cancel the dialog.